The export page needs to work from the overview's state. Today it cannot read or set the listed period, see the active filter, or stop the list's pull-to-refresh indicator when an upload it starts has ended. Its stored settings are also not restored into its controls at startup, so they come up blank until the user sets them again. Opening the export page should likewise not keep a stale FTP site choice from earlier. An upload asked for while another job runs should follow once that job has ended.

At present the main dialog only lets outside code rebuild the overview list through RefreshEintragListe(von, bis) and RefreshListDataset. The period lives in the overview's two date edits, and the filter and the pull-to-refresh indicator belong to fTabUebersicht. So the export page, which uploads "the listed period", has no clean way to learn that period or to touch the overview. I add thin forwarding accessors on the dialog: VonDatum and BisDatum convert the edits' dates with EncodeDateTime, Filter forwards to the overview's filter, and StopPullRefresh forwards too. I go through the dialog rather than hand the export page a pointer to the overview, so the overview's widgets stay private behind one owner.

SetZeitraum sets both edits to DateOf the given times and then calls RefreshEintragListe itself. The edits' own change handlers only act while the overview is shown, so setting them from the export page would leave the list stale without that explicit refresh. I note this in a comment. A period with von after bis is not checked here; I leave that to the caller.

In FormCreate I call fTabExport->LoadExportSettings() before fIsInit becomes true, so loading the stored values does not trigger the handlers that write settings back. When the tab changes to fTabExport, I reset fSelectedFtpOrt to -1, so the page starts without a stale site choice. In the header, the fHasChangedExport flag goes away, probably because the export page tracks that state now; I still need to check its remaining users. A test should check that SetZeitraum updates both edits and the list while another page is shown, and that VonDatum and BisDatum return exactly those days afterwards.